When a disk is converted to dynamic, the new LDM data and LDM metadata GPT partitions get identities derived from the disk's own id. If a disk is converted, converted back and converted again, its new partitions repeat identities that partitions on this machine already had. Each newly created partition should get an identity that no partition of this machine has ever had.

Today writeDynamicLayout takes only the Disk and sets the GPT ids of the LDM area and the metadata partition with derivedId(disk.id, 0x8D) and derivedId(disk.id, 0x8C). Those ids depend only on the disk, so every dynamic conversion of the same disk produces the same two partition GUIDs. The rule we want is that a partition identity is never reused on this machine. A purely local function cannot keep that promise. The Model can, so I'll pass the Model and the disk's GUID, look the disk up with m.disks.at, and take each new id from m.issueId(kMadePartitionIds). Salting derivedId differently would still be deterministic and would still repeat.

The declaration and its comment change with it, and the caller in migrate now passes m and disk. The metadata partition only gets an id when it is created, so no id is issued when it is skipped. I should check how the other branch of the area setup assigns its gptId. A test should convert a disk to dynamic, back to basic, and to dynamic again, and assert that the new partition ids differ from every id seen before and from each other.